When a saved document names the same element id for several elements (for example after a merge or a broken save), every animation in the timeline that uses that id attaches to the first matching element. The rest lose their animations and are silently mixed up. Each animation should go to the element that was read under that occurrence of the id. The load should also record how many animations could not be placed, so the loss can be reported instead of going unnoticed.

Today readLayoutAnimations looks up each animation's element with findElement on the integer id. If the file gave one id to several elements, that lookup always returns the same one. Every animation with that id lands on it and the others get nothing. Dropped animations are skipped with a bare continue, so nobody knows anything was lost. The owner's container probably already remembers which element was read under which occurrence of an id, through elementReadAs. So I want to count how many times each id has appeared within the layout's animation list and pass that count as the occurrence index. The first mention maps to the first element read with that id, the second to the second, and so on. A QHash keyed by id, incremented after each use, does this cheaply. It is local to each call, so every layout starts counting from zero. I need to confirm that this matches how the files are written.

When there is no owner container I fall back to findElement so the old behaviour is kept. Every drop, whether from a missing id, a non-numeric id, or an occurrence beyond the number of elements, increments m_nDroppedAnimations. fromJson resets it next to the other state, and the header needs the member and probably an accessor. A test should load a timeline where two elements share an id, each with its own animation, and check that each animation lands on its own element. It should also check that an extra occurrence beyond those two is counted as dropped.